The end-to-end test harness launches host tools like xdotool with its own QProcess setup, injecting DISPLAY from the private X server. This duplicates how the project already runs host commands elsewhere. Tool invocation in tests should follow that shared path, including timeout and success handling.

Right now EndToEndTest::run builds a QProcess by hand. It copies the system environment, overrides DISPLAY with x.display(), starts the tool and waits up to kToolTimeoutMs. On timeout it kills the process and returns false. Otherwise it reads stdout and treats NormalExit with exit code 0 as success. That is a second copy of the launch-and-wait logic the project keeps for host commands, so the two can drift apart in timeout handling or in what counts as success. I'll call runHostTool(tool, arguments, kToolTimeoutMs) from HostTool.h instead, copy standardOutput into the optional output buffer, and return succeeded().

The catch is DISPLAY. The shared helper probably doesn't take an environment. I'm relying on the private server fixture having already set DISPLAY in this process's environment, so the child inherits it. That needs checking, and I'll leave a comment saying so. I should also confirm that a timed-out run comes back as not succeeded. The existing xdotool tests should still pass unchanged. That pins down that output is captured and that failures still report false.